The C++ sources do not follow one layout. Some short free functions sit on a single line while others are broken out, switch cases pack several statements onto one line, access specifiers and include order differ from file to file, and stray double blank lines remain. I'd like the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout noise.

In this file, helpers such as describe_string and starts_number are one-line free functions. The switch that names what was found for an unexpected value puts the advance, the read_literal call, the assignment to found and the break on one line for each of 'n', 't' and 'f', and the advance, the assignment and the break on one line for '"'. The '[' and '{' cases are packed the same way. A spare blank line also sits before the closing namespace. None of this is wrong, but it differs from neighbouring files, and a formatter run over the project will rewrite it anyway.

I'd rather run clang-format with a settled configuration across the sources than hand-tidy this one file. Hand edits would drift again. From the other files touched in the same pass, the configuration seems to keep short member functions defined inside a class on one line, like masks(), but expand free functions. It also puts every case body on its own lines, indents public and private by two spaces, breaks constructor initialiser lists one member per line when they don't fit, and sorts includes. I accept whatever layout the tool produces here instead of arguing line by line, because the point is that the tool owns layout.

This is layout only, and I check that no token changes. The case order, the describe_number fallback for the default branch, and the fail_peek with ExpectedSomeValue when starts_number rejects the character all stay the same. The existing parser and error-message tests are the thing to hold. They should pass untouched, especially the "found null", "boolean `true`", "sequence" and "map" wording. A format check in CI would keep the tree from slipping back.